The correction tool's tests only cover X11: one X screen or several, where the tool previews by writing a monitor's CRTC gamma. Nothing checks how the tool behaves in a Wayland session of a wlroots compositor. There, ramps go through Rampwarden to the outputs, and the tool's windows appear through XWayland. We need a test for that case. The tool opened for the second output should preview its edits on that output alone. Answering "Нет" when closing should restore the ramp read at opening. The first output must never be touched.

Today this test file drives the correction tool on X only. The layout-parameterised test opens the tool on monitor 2 and edits with shift+Up, then checks the CRTC gamma. Next it opens the closing question "Закрытие инструмента монитора 2". Inline in the test body, it waits through test::captureWhen until a row of three painted buttons is seen inside the question's geometry. It then clicks the middle one with xdotool on that screen. Finally it expects the gamma read at opening to come back. There is no case where the ramps live with a compositor rather than with X.

The Wayland test needs that same "find the painted three-button row and click Нет" step. So I lift it into a protected helper, answerNo(question, screen), on the fixture. It returns false when no such row shows, and the existing test asserts on that with the same message. Copying the capture loop into a second test would leave two versions that could drift apart. A helper that takes the X screen also covers Wayland, where I only learn which screen a window landed on after searching.

For the new fixture I derive from CorrectionToolOnX so I keep its X server, home, window and xdotool helpers. I add a test::StandInCompositor with two outputs, DP-1 at x 0 and HDMI-A-1 at x 1024, both 1024×768 with gamma size 256. The second output gets the make/model name "Maker Model (HDMI-A-1)" so the tool's window title can be matched. Its environment() layers WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_SESSION_TYPE=wayland on test::onServer, and keeps QT_QPA_PLATFORM=xcb so the windows stay findable on the test's X server playing XWayland. Rampstarter loads one sample ramp per output and starts Rampwarden. TearDown sends Rampwarden's Quit over the session bus, so it releases the outputs before the compositor member is destroyed. I need to check that the base TearDown has nothing that this override skips.

Ramps are read from the compositor, not from CRTCs. A shown() helper copies compositor.shownRamp into a tramparray only when the sizes match, and gives zeros otherwise. A waitShown() helper polls it 300 times, 50 ms apart. A windowOnAnyScreen() helper searches both X screens for a visible window by name, 100 rounds, because I shouldn't assume where the window maps.

The test records setCount("DP-1") after loading. It selects monitor 2 by clicking in the main window, opens the tool, and waits 500 ms, since the brightness channel is selected 100 ms after showing. It focuses the tool and presses shift+Up three times.

The test should pin down several things. Green at 128 rises by 96 on HDMI-A-1. Red at 126 rises by 48 and red at 132 stays unchanged, which shows the narrowed shoulders. DP-1 still shows sampleRamp(1). Its set count has not moved, so the first output was never written at all, not just rewritten with the same value. After the question is answered Нет, HDMI-A-1 returns to the original ramp and DP-1 is again untouched. One edge case: the question may open on either screen, so I search for it rather than reusing the tool's screen.